The logbook window opens and owns the flight store on its own, and every child window has to be handed that store on each call. The store should be one object opened at startup, once the splash is gone, on the logbook path the startup backup already uses. The logbook window, the child windows and the Fichier commands should all share it, and tests should be able to build them on a chosen database.

Today `main` builds a `TarvelinWindows` before the splash, and the splash callback builds `Zivada` from it alone. `Zivada` holds the store, `LogbookFileCommands` reaches it through the logbook, and the `ChildWindows` calls take a `FlightStore &` each time. Because the store is hidden inside the window, nothing else can own it, and the window is tied to whatever path it opens by itself.

I will open the store inside the splash callback from `logbookPath`. That keeps the timing the comment describes, where an engine error ends the program with its text, and it uses the same path the backup uses. `TarvelinWindows` will then be built on that store, and `Zivada` and `LogbookFileCommands` will take it explicitly. Since the windows now need the store, they also have to become `unique_ptr`s made in the callback. I declare store, then windows, then logbook, so the store outlives everything that refers to it when they are destroyed. The `ChildWindows` signatures lose their store argument, and the includes move to `app/` and `data/store/`, `data/safety/`. Tests should pin two things. A store change, including one made after a restore, must reach the grid row by row. A fresh `FlightTableModel` read of the store must match the grid.